Two workstations can deadlock. One adds a line to a new internal purchase stock-in that names an issue as its source. At the same time, another workstation imports that issue into a different stock-in. On PostgreSQL the two wait on each other until the lock timeout ("数据正被其他工作站使用"), and neither gets through. The wanted result is that exactly one of them takes the source and the other is refused cleanly, writing nothing. The test for this scenario is disabled today and should pass once this works.

In addLine, inside the write transaction, the code locks the bill first (lockBill), then locks and checks the goods and their stock. Only after that does it call ensureHeader. For a room-partner kind that moves stock, ensureHeader writes the header with otherRoomId and sourceBill, and the header claims its source at that point. A take-over does it the other way round: it claims the source first and only then writes its bill and locks its goods. So a new bill's line holds the bill and goods while it waits for the source, and the importer can hold the source while it waits on something the line already holds. That is the cycle the disabled test documents.

The fix is to claim the source at the very start of the transaction, before lockBill, so both paths lock in the same order and meet on the source row alone. I'll add claimNewBillSource. It returns empty unless the kind names a source and billState reports NoBill for h.billNo. Otherwise it builds a minimal header (number, flag, kclx, sourceBill) and returns claimNamedSource's result. ensureHeader then takes that claimed source as a parameter and stores it as row.takenBill, so the header doesn't claim a second time. I considered just moving ensureHeader earlier, but that would write the header before the audit, take-over and stock checks. That changes behaviour and wastes work on a refusal, so claiming alone is the smaller step. I'll also pull the repeated "partnerIsRoom && movesStock()" test into namesSource so both places agree.

Edge cases: when the bill is already stored, nothing is claimed early, because its source was claimed when it was first written. An empty sourceBill probably claims nothing, since claimSource treats an empty number that way. The claimedSource parameter defaults to empty, so other callers of ensureHeader keep the old behaviour of claiming in the header. I still need to check how the header write handles an empty takenBill for those callers. The header's doc comment and the comment on claimSource should state the ordering rule.

The re-enabled test, TwoWorkstationsNamingAndImportingOneSourceGetOneTaker, should pin down the concurrent case. Exactly one workstation takes the issue, the other gets a db::Refusal with nothing written, and the lock timeout never occurs.